In the transfer dialog, right-clicking a node in the instrument tree or the PC tree moves the selection to the clicked node before the context menu opens. The comment and the commands assume the menu acts on the current selection, so a right click must leave the current item alone. Otherwise a user can run a command on the wrong file or folder.

Today each tree gets Qt::CustomContextMenu and a customContextMenuRequested handler that builds either the PC menu or the instrument menu. The comment there already says a right click opens the menu but does not select. QTreeWidget still handles the right button press itself, though, and makes the item under the pointer current. So the menu's commands end up acting on that item, not on what the user selected. Turning off the context menu policy would lose the menu, so I install the dialog as an event filter on each tree's viewport. The mouse events arrive at the viewport, not the tree. In eventFilter I swallow MouseButtonPress and MouseButtonDblClick when the button is Qt::RightButton and the watched object is one of the two viewports. Everything else goes to QDialog::eventFilter. The context menu request is probably driven by the separate context menu event, not the press, so the menu still opens. That needs confirming with a test.

The header needs the protected override, and I need to include QMouseEvent. The test should make root current in the PC tree, right-click the centre of another node's visual rect, and check that currentItem is still root and that transferSelection().pcPath stays "My Computer".